The cap on how many surfaces a run may still create sits apart from the rest of a run's settings, so Reset has to clear it separately, and a missed reset would leak a leftover limit into the next run. The cap should belong to the run itself and be forgotten with everything else a run sets. Unlimited stays the default, and an exhausted cap still refuses surfaces.

Today SurfacesLeft is a global beside Lock and MessageArrived, outside RunState, even though the comment on RunState calls it "what Reset forgets". Reset sets it back to -1 by hand, apart from the run fields. SetSurfacesLeft writes it under Lock, and AdmitSurface refuses when it is exactly 0 and otherwise decrements it only while it is positive. A negative value therefore means no limit. Keeping the counter outside the struct makes its reset a separate step that is easy to drop. I'd rather move it into RunState with a default of -1 and carry the "below 0: no limit" comment onto the field. Then the explicit reset line goes away. That is only correct if Reset really replaces Run with a fresh RunState before it sets ScreenW, ScreenH, NoDisplay and HostKind, and I still need to check that.

The locking stays the same: SetSurfacesLeft and AdmitSurface touch Run.SurfacesLeft under Lock, as they did the global. SurfacesLive stays outside RunState, since it counts surfaces that are actually alive. Any other use of the old global has to be renamed, and the compiler will catch those. A test should set a limit of 1, admit one surface, see the second refused, call Reset, and then see surfaces admitted without limit. It should also check that a fresh run with a negative count never runs out.